With the "-conf" switch, a library project (one from the program database) can be edited, yet the result chart's plant expenditure factor is then refused late, by the user database, as a "component from the program database". Instead the project should refuse just as it does without the switch, as a project from the program database, since the user database will not keep it anyway.

Today "-conf" unlocks changes to library projects. For "ground probe solar" the edit of the plant expenditure factor goes through until the user database rejects the library record, and the existing test expects that outcome: code 4 and the text "component from the program database". That is a refusal after the edit, whereas without the switch the project itself refuses up front with code 1 and "project from the program database". The switch should only allow a change where the current database actually keeps the project. The user database does not keep library records, so the project should behave exactly as without "-conf".

I still need to look at where the editability check tests for the conf switch and make it also ask whether the active database stores the project. That seems better than patching the later database refusal. The test for the conf case should now expect the same result as the plain case: code 1, "project from the program database", and nothing saved. The plain case stays unchanged.